The gui sources sit in one flat folder, where names such as search_form_advanced or search_form_property_cells carry their grouping as prefixes. The headers should be sorted into subfolders by area (form, frame, preview, shell, windows, results), and every test should build against the new paths.

The search form test includes its subject as gui/search_form.h. It also includes the advanced section, attributes, content-cell and property-cell headers, each through a search_form_ prefixed name, and it pulls in gui/window_theme.h from the same flat folder. Once the headers move into gui/form and gui/frame, these includes no longer resolve. The prefixes then say nothing the folder doesn't, so the files are named advanced_section, attributes_cell, content_cells and property_cells. I'm not adding forwarding headers at the old paths. They would keep both layouts alive and hide stale includes.

For this file, only the include lines change. The test bodies stay the same, and the support include stays where it is, with the list re-sorted. The other GUI tests need the same treatment. frame_update.h becomes gui/app_frame.h, preview.h becomes gui/preview/preview_window.h, and the toolbar, status bar and history headers go under shell. The build's include paths and source lists probably need a check too. The test of this is simple: everything compiles, and the existing tests pass unchanged.